The startup tests still build the main window from the old game bundle and reach the debug console through an accessor on the window. The window now takes a game model plus card drawing, and the tests no longer compile against it. The tests need to construct the window the new way and still set the bank folder for the data-folder case. They also need to find the debug console the way a player would, as a top-level window named frmDebug, so they keep checking that the console shows the right bank path.

At present these startup tests construct MainWindow from session.game. The data-folder test builds a TestGame on the temp folders and then overwrites session.game.bankFolder. Two tests get the console by calling DebugConsoleWindow() on the window, one of them only after a static_cast<MainWindow&>. Elsewhere the test support now holds a GameModel built from GameFolders (bank and config) plus a CardDrawing. MainWindow is constructed from the model and cards, so the game field and the bankFolder assignment are gone. The window tests' Console() helper moves to testing::TopLevel<DebugConsole>("frmDebug"), which suggests the window's console accessor may be going away, or at least shouldn't be relied on.

So I'll switch every construction to MainWindow(session.model, session.cards). For the installed-copy case, the bank folder can no longer be patched after construction. Instead I'll use the new TestGame overload that takes GameFolders: bank set to the created corvanta folder, config set to folders.ConfigFolder(). The model then starts pointed at the right place from the outset, which is closer to what ChooseBankFolder does. Since GameFolders comes from storage/Folders.h, I'll include that header. For the console lookup I'll use TopLevel<DebugConsole>("frmDebug") in both spots. It finds the console by object name among top-level windows, shown or hidden, and it drops the awkward cast on a QWidget& in the portable test.

One edge case is that TopLevelWindow deletes windows closed earlier before it searches. That means a stale console from a prior step won't be found by mistake. The portable test keeps its null check before reading lblAppPath. The data-folder test still asserts the console is non-null and that lblAppPath reads bankFolder + "/gbank.db". The second-copy test only needs the constructor change, and its lock assertions stay as they are.